The out-parameter that carries the one-line message for the user is called `problem` in the demo folder reader and its callers. Elsewhere in the code such messages are called `error`. Rename it to `error` in the declarations, their doc comments, the reader and the packing command, so the naming stays consistent and easy to follow.

Today `ReadDemoFolder`, `OpenDemoFolder` and `UpdateDemoFolder` take a `std::string& problem`, and the header comments describe failure as "one line for the user in problem". `FolderReader` keeps a `problem` reference, and `Refuse` assigns to it. `PackFolder` passes a local `problem` and hands it to `Fail`. I want all of these to be `error`.

The snag is inside `FolderReader`. `AddLink` and `AddFile` already use a local `std::error_code error` for the non-throwing filesystem calls such as `fs::canonical`, `fs::status` and `fs::file_size`. That local would shadow the new member, so a later `Refuse` might be misread, or a careless edit could assign to the wrong thing. I'll rename those locals to `ec`, which is the usual short name for an error code.

This is behaviour-neutral. Messages, return values and the "the writer has said why" path stay as they are. The definitions of the open and update functions probably need the same rename, and I still need to check them. Existing tests of refusal messages should pass unchanged. No new test is needed beyond confirming that the build is clean and that refusals still reach `Fail`.